Formulas whose references point into a sheet that no longer exists cannot be read back faithfully. When a stored formula holds the "reference to a deleted sheet" cell or area tokens, the reader does not recognise them and cannot show the formula text. The wanted result is that such references come back as "#REF!A1" or "#REF!A1:B2", matching what the writer now produces, so that deleted-sheet references survive a round trip.

In TPtgParser::ReadTokens the size table stops at 0x1B, the 3-D area, so the deleted-sheet tokens 0x1C and 0x1D fall to the default and their operand bytes are never skipped. The decoding branch for cells and areas also treats only 0x1A and 0x1B as 3-D, 0x05, 0x0D and 0x1B as areas, and 0x0C and 0x0D as relative, so the deleted-sheet forms get no text at all. The writer side now emits these tokens: RenameSheetInFormula keeps the cells after "#REF!", the tokenizer no longer splits "#REF!A1" into an error constant and a cell, and ParseLinkText maps a "#REF" sheet part to tlDeleted3dRef or tlDeleted3dRect through a local-document item. The reader must mirror that. The format leaves the bytes after the link item unused, but our writer stores the corners there, so I read them exactly like 0x1A and 0x1B.

I give 0x1C size 6 and 0x1D size 10, the same as the live 3-D tokens, and mark them as 3-D with a flag so they take the item word and the row and column layout. Then I build the prefix from XLSLinkTable::DeletedSheetText plus "!" instead of calling SheetText on the item. That item probably resolves to a local entry with sheets 0xFFFF, so SheetText should not be asked to name it. Both forms stay non-relative. Tests should round-trip "#REF!A1", "#REF!$A$1:B2" and whole-column areas. They should also check that a deleted token inside a longer formula does not misalign the tokens that follow it.